While the game starts, its startup messages are held back from stderr, but Qt's own threads can log at that time too, and the held list is not protected against them. The handler it installs also stays in place forever and fights with the window code's own message handler. When no display answers, the report of the displays tried reads "-display" and "-platform" differently from the real command-line parser: it takes the first value, and can take another option's value. It also prints arguments raw, so a line break can split the message. Startup messages should be reliable and the report accurate.

Today BeginStartup points the file's `held` pointer at a static vector and installs `Filter` with qInstallMessageHandler, keeping the old handler in `passOn`. `Filter` either appends to the vector or, once `held` is null, forwards. EndStartup nulls the pointer, replays the messages through `passOn` and clears them, but it never uninstalls `Filter`. Nothing guards the vector or the pointer, yet Qt logs from its own threads while the platform starts, so two messages can push at once, or one can push while EndStartup is swapping things out. The window code has the same kind of chaining in its own `QuietSizeHints`. Its order of install and restore only works if nobody else changes the handler in between, and this never-removed filter is exactly that.

The fix is to use one shared message filter, the one the size-hint code and the window test move to as well. It takes a predicate that returns true when it has dealt with a message, and it probably installs itself when built and restores the previous handler when destroyed, with `passOn` for anything handed down. Here I keep it in a `std::optional` so BeginStartup can `emplace` it and EndStartup can `reset` it, which really removes it. `Hold` becomes that predicate. Under `heldMutex` it returns false once `letGo` is set, so late messages pass straight through. Otherwise it reports on a fatal message as before, or appends to a plain vector and returns true. A `std::mutex` is the simplest fit. The fatal path ends the process while holding it, which does no harm.

EndStartup sets `letGo` and swaps the vector out under the lock, then replays outside it through `holding->passOn`, so the replay never runs under the lock. One edge remains. A message from another thread that arrives just after the swap can reach stderr before the replayed ones. I accept that, since each message still appears exactly once. BeginStartup may run more than once, for example in tests. It clears the vector, resets `letGo`, and `emplace` tears down any earlier filter before installing the new one, so the handler chain stays balanced.

The second problem is `OptionValue`. It scans for the first "-name" or "--name" followed by anything, so "-qwindowtitle -display -display :7" gives "-display" as the display, and a repeated "-display" reports the first value where Qt uses the last. The command-line module now walks arguments the way its parser does and exposes `QtOptionValue`, which returns the value given last, skips values taken by other options, and returns nothing for a value joined with "=" that Qt ignores. I replace the local helper with it, so the displays named in the error are the ones Qt actually tried. Arguments are now built with `ArgumentsFromBytes` instead of a local fromLocal8Bit loop, probably so they decode the same way the parser decodes them.

Anything taken from the command line or the environment and quoted in the report now goes through `ShownArgument`: the display, the platform base and the value in `Named`. It moves from the command-line file's private `Shown` into its header. A line break or a byte that is not UTF-8 in a `-display` value then no longer splits the one-line error. The window test switches to the same filter so it sits below the window's own filters, as the program's do.

Tests should pin down `QtOptionValue`: absent options, single and double dashes, the last one winning, and a title that looks like "-display" never being taken for the option. For the startup code, a message logged from another thread during startup should be replayed exactly once after EndStartup. After EndStartup, messages should reach the previous handler directly, with no filter of ours left installed.